The participant-order test asserts that Bob sees exactly one remote participant, Alice, but it checks only after Carol has joined too. By then Bob may already know about Carol, so the test can fail for reasons unrelated to what it means to check.

Today ReportsParticipantsInJoinOrderAndTheirLeaving joins Bob and waits for `joined` to reach 1. It then joins Carol and waits for 2, and only then asserts that `bob->remoteParticipants()` has size 1 with Alice first. The check is meant to cover what Bob learns from his join response. But once Carol is in the room, Bob can probably learn of her as well, so whether he holds one or two remotes at that point depends on timing. I could make the assertion expect two, or wait for Bob's own view to settle. That would test Bob's event handling, though, not the join-response snapshot this check is about.

So I move the Bob assertions to sit right after his join, before Carol exists, and join Carol afterwards. This relies on `join()` returning only once Bob's join response has been applied, which I still need to confirm. I also trim the comment's claim about "no connected event for her", since nothing here asserts it. Alice's later check for two remotes in join order stays as it is.